Scaled-up bilinear blits are slow. Every frame row does the full four-texel filter for every pixel, even though many consecutive frame rows fall between the same two texel rows and repeat the same horizontal work. Make bilinear blits of magnified images faster. The output must stay bit-for-bit identical to what the current per-pixel filter produces.

Right now RasterizeBlit precomputes the left column (table), rightColumns and fractions once per span. Then, for each frame row, it picks the upper and lower texel rows and calls FilterFour on all four texels for every pixel. When an image is magnified, several frame rows share the same clamped t0 and t0+1. So the horizontal blend of each texel row is recomputed again and again. I want to split the filter into two passes. The horizontal pass of a texel row is cached in two slots, kept in the scratch so they persist across the span. The vertical pass then blends two cached rows with fy.

The catch is exactness. FilterFour's result has to be reproduced to the bit, and the alpha handling is what makes that hard. Where all four texels share one alpha, separable sums of red/blue, packed in a uint64, and green equal the combined weights exactly. Where the alphas differ, I mark the pixel as mixed and recompute it through FilterFourSlow. The vertical loop is kept branch-free so it can vectorize.

Edge cases:
- Clamping at the top and bottom, where upper and lower can be the same row.
- The lower row must not evict the upper slot.
- Mirrored Y, where t decreases.
- Images without an alpha channel.

A test should compare the new path against FilterFour over random images with mixed alphas, many scales and mirroring.